Three tests each repeat the same code: send a note-on, then watch the output for sound. The copies have drifted apart. Two of them report only the last block instead of the loudest, and they disagree on how many extra blocks to wait (8 versus 16). That makes a hosted instrument that starts late either flaky or judged differently from test to test. They should share one consistent check.

Today each test builds a trigger MidiBuffer with a note-on on channel 1, velocity 100, and runs one block through runBlock. It then loops over silent blocks while the peak stays under 0.001f. The scanner tests overwrite the peak on each pass. HostedInstrumentState keeps a running jmax, so a sound that rises and then drops below the threshold is still counted. The loop limit is 8 in two tests and 16 in the end-to-end one. I want one helper in the shared test utilities, next to findParameter. It keeps the jmax behaviour and uses the larger limit of 16 everywhere, since a late start is exactly the case that needs slack.

HostedInstrumentState also checks the first block's MIDI output. It expects none, because the fixture plays the chord itself. So the helper takes an optional buffer to receive that output, and blockSize defaults to 512. The three call sites and the header declaration have to change with it. Each test should still assert a peak above 0.001f. The hosted test should still assert that the first block's MIDI out is empty.